The crash-durability test that repeatedly SIGKILLs the driver decides when to kill it with a random wall-clock delay after "ready", and then requires the total acknowledged count to exceed five per kill. On a slow or loaded machine (sanitizers, busy CI) the driver gets through far fewer commands in that time. The test then either fails that floor spuriously or only ever kills near startup, which weakens coverage. The kill point should track how far the driver has progressed through its work, not elapsed time, so the test behaves the same on any machine.

Today `run_and_kill` reads the driver's stdout through a pipe. It gives the driver 30s to print "ready", then resets the deadline to `ready + alive` and kills with SIGKILL once that passes. The caller picks `alive` as 5 + random() % 250 ms and at the end checks `acknowledged > kKills * 5`. Both the kill point and that floor rest on how many commands an idle machine finishes in a few hundred milliseconds. Under load, ack throughput falls while the window stays fixed, so kills bunch up near startup and the floor can fail even when durability is fine.

I want to express the kill point in units of driver progress. The caller picks a target ack count, random() % 31, which is 0 to 30. Zero means "just after start", and the range roughly matches what 5 to 255 ms produced on an idle machine. The caller also picks a small random tail, random() % 10 ms, so the SIGKILL lands at some point inside the next command and not exactly on an ack boundary. That tail is the only remaining wall-clock piece, and it is small on purpose. I'll write a small helper, `acks_in`, that counts "ack " lines in the text gathered so far. It checks for a leading "ack " at offset 0 and for every "\nack " after that, so a line such as "xack " does not count. I recount over the whole buffer on each read after ready until the count is reached. The buffer is small, so the quadratic cost doesn't matter.

A few edge cases. With acks == 0 the threshold is met on the same read that sees "ready", so the tail starts right away, which is what I want. After ready I still need a deadline, so a hung driver that never reaches the count can't hang the test. I reset it to another 30s at ready, and then once more to `after` when the count is reached, guarded by a `counted` flag so it is set only once. If the pipe closes first, the loop exits as before.

The final assertion has to change as well. The old fixed floor of kKills * 5 no longer reflects anything. I'll add up the requested acks in `asked` and expect `acknowledged >= asked`. Every round keeps running until it has seen at least that many acks, so the total the test parses from the lines should be at least the sum requested. That claim depends on the parser counting acks the same way `acks_in` does, and I should check that. The kills, integrity, lost and too_many_running checks stay as they are.

What the test should pin down: every round really kills the driver, every acknowledged command survives, and the amount of work done before each kill is set by the ack count and not by how fast the host is.